The integration tests for the kalvo-dl command-line downloader keep their whole harness inside one test file. That harness covers launching the binary, collecting its exit code and output, the isolated partial and output folders, inspecting part files, parsing the test nginx access log, and hashing files. Nothing else can reuse it, so any new kalvo-dl test suite would have to copy it. I want the fixture and helpers available to other test files as well. The existing tests should keep running exactly as they do today.

Right now the test file defines everything it needs itself. An anonymous namespace holds RunResult, Sha256, Trimmed, LoggedRequest, ReadAccessLog and RangeStart. Below it sits the KalvoDlTest fixture, derived from test::IsolatedTest. SetUp creates the "partial" and "out" folders under the test's directory. Launch starts KALVO_DL_PATH and asserts it started within 10000 ms. Finish waits up to 120s, kills a process that hangs, and records the exit code (-1 unless the exit was normal) along with stdout and stderr. Run combines those two steps. Isolated prepends the --partial-dir and --no-mirrors options. PartFiles maps numeric file suffixes to sizes, and BytesInPartFiles adds those sizes up.

The anonymous namespace and a class local to this translation unit make all of this private to this one file. A second test file that drives kalvo-dl, for example to split resume or mirror scenarios into their own suite, would have to copy about a hundred lines. Two copies would then drift apart.

I will move the fixture and helpers into a header, KalvoDlFixture.h, inside the test namespace where the other support types already live. IsolatedTest, WaitFor and ReadWholeFile are probably in that namespace too. Then I include the header here. A shared base class is better than a free helper library, because the TEST_F bodies call protected members such as Run, Isolated, PartialDir and PartFiles directly. Leaving all names at file scope would risk collisions between test files, so the header uses the test namespace.

To keep the existing TEST_F bodies unchanged, I add using declarations for each moved name: KalvoDlTest, RunResult, LoggedRequest, Sha256, Trimmed, ReadAccessLog and RangeStart. That way no test body has to be edited. TEST_F(KalvoDlTest, ...) also needs the fixture name unqualified, and the using declaration provides that.

A few edge cases come with moving code into a header. Free functions defined there must be inline, or two test files that include the header will fail to link with duplicate definitions. Sha256 and friends were previously fine only because each test file had its own anonymous copies. The static QRegularExpression inside ReadAccessLog still works in an inline function, with one instance shared across all uses. The header also needs its own includes: QProcess, QRegularExpression, QCryptographicHash, QDir, QFileInfo, map, string, vector and cctype for std::isspace. It also needs the support headers for IsolatedTest, WaitFor and ReadWholeFile, plus chrono literals for 120s. A using namespace directive should not appear in a header, so it needs a qualified or local form. KALVO_DL_PATH must be defined for any target that includes the header. I need to check the build script, because the definition is probably a compile definition on this test target only. I also need to confirm that the header's directory is on the include path.

Behaviour should not change, so the existing tests are the check. Every test in this file should pass unchanged, and so should a trivial second file that includes the header, which shows the inline definitions link cleanly. That second check matters most. It fails loudly if any helper was left non-inline or if the build definitions are missing for the new target.